When a shader compile fails, the diagnostics report only one batch of messages. Errors that a further check finds on other lines never reach the user, even though Direct3D would report them. Those extra messages should be merged in, but only for lines that do not already hold an error. The combined list must come out in a stable order that matches Direct3D: within each file by line and then column, files in the order they first appear, and messages without a location last.

The diagnostics code already merges warnings into a failed compile. withWarningsAmongErrors drops a warning of a line that holds an error, because what glslang builds after an error on that line is not part of the program. Nothing merges two sets of error messages. A second pass, such as the other file's furtherErrors that filters errors by skipped lines, needs a way to fold its results into the first pass's messages. I'm adding withMessagesOfOtherLines(messages, more). It keeps every message of `messages`. From `more` it adds the "file(line,column): ..." lines whose file and line hold no error in `messages`; a line holding only a warning still accepts them. It then sorts. A plain lexical sort would put "4,12" before "4,2" and would mix files, so I key each message on its file, its first-seen position, and the numeric line and column, with a stable order for ties.

The test should pin down several cases. First, the error at m.hlsl line 9 from `more` is dropped because line 9 already holds an error. Second, both messages on line 4 are kept and ordered by numeric column, 2 before 12. Third, the line-2 warning moves ahead of them. Fourth, inc.hlsli stays after m.hlsl even though its new message sits at line 1. Fifth, the placeless "error: 'main'..." message comes last.